The options file doesn't keep the endpoint's name lifetime. A value set by the user is lost when the file is written and ignored when it is read back. It should survive a save and load round trip, and out-of-range values should be rejected.

Right now FormatOptionsFile writes the Endpoint section with Listen, Policy and Types. ParseOptionsFile recognizes the matching keys Endpoint/Listen, Endpoint/Policy and Endpoint/Types. Neither function deals with endpoint.nameLifetime, so a configured lifetime falls back to its default after a reload. I'll write a NameLifetime line right after Types, using std::to_string in the same style as the other integer fields. On the parsing side I'll handle it with the existing number helper and give it a lower bound of 1 and an upper bound of kMaxNameLifetime. I'm not hand-rolling from_chars the way History/KeepDays does.

kMaxNameLifetime probably has to be defined next to the ExtraOptions struct if it isn't already, and the struct field needs a sensible default. Tests should check a few things. A round trip through FormatOptionsFile and ParseOptionsFile should keep a non-default lifetime. A value of 0 or anything above kMaxNameLifetime should leave the default unchanged, assuming number leaves the target alone on failure, which I still need to confirm. A file that has no NameLifetime key should still parse.